Changing the password is handled inside the catalogue manager: the manager both holds the rows and runs the whole change, including the step hooks used by the kill tests and the decision a new start makes about a change left pending. This is hard to follow and to test. Also, nothing stops a run from writing to the catalogue while a change is still undecided, and such a write could undo that change. The password change should stand on its own beside the catalogue. Writes should be refused until a start has settled any pending change, and the existing tests should keep their meaning.

Today IQDatabaseMgr carries the whole password change. changePassword() takes the password manager, the user name and the new password. It works out the keys before and after, stages the new credentials through IQPasswordManager::stageChange, moves the rows with moveRows, and reports one of three outcomes in the nested PasswordChange enum: Changed, Unchanged or RowsUnderNewPassword. Beside it sit settlePasswordChange() with its Settled enum, the PasswordChangeStep values, stepName() and a global step hook. The manager has to forward-declare IQPasswordManager only for this. writable() checks only that the catalogue is open and not damaged.

The change is not really a catalogue concern. It coordinates two stores, the credentials record and the catalogue, and the manager only needs to give it the primitives: moving rows between keys, reading stored keys, and, probably, reading every key the catalogue holds, which is what readStoredKeys() is for. I am moving the change into its own PasswordChange unit. It gets a Result enum with the same three values, a change() that takes the manager as an argument, a settle() returning Settled, and the step names and hook. Keeping the outcome values unchanged means the tests keep their meaning and only their spelling changes.

The second gap is that writes are not tied to the state of a change. Suppose a start finds a side record it cannot decide on, or the run holds no lock on the data folder. A write under the key in use could then leave rows that contradict whichever password the change ends up with. The simplest place to gate this is IQDatabaseMgr::writable(), which every write already consults. I add PasswordChange::writesAllowed() to its condition instead of checking at each call site. The class comment on IQDatabaseMgr should then say that writes are refused in that state as well as when the catalogue is damaged.

In this test file the work is mostly mechanical. I include PasswordChange.h. The data rows use PasswordChange::Result values. The result variable takes the new type. Both calls to changePassword become PasswordChange::change(*manager, *passwords, ...). The settle check compares against PasswordChange::Settled::NewPassword or Nothing. The int casts stay as they are, since QTest columns carry ints.

One edge case needs care. Writes now depend on process-wide state, so a test that never settles may find its writes refused. The other test suite calls settle() in restoreVault and makeVault for that reason. I still need to look at whether this file's setup reaches a settled state before it writes. The retry in the "move back" case also needs attention. It runs after settle() has returned NewPassword, and it must still be allowed to write and complete the change, leaving Changed, the new password in the manager and no side records. If gating refuses it there, the gating is too broad.

The existing assertions should pin down that the move is behaviour-neutral. These are the outcome per fault, which password the credentials hold, the three rows under the right key, the "could not be moved back" message only for that fault, the side-record count, what a fresh IQPasswordManager verifies, and the retry completing. The new gating needs its own tests. The companion suite adds refusedWrites and undecidedStartsWrites for that. They should show that an undecided start refuses writes, that a decided one does not, and that a settled state allows them again.